The PulseAudio output sink currently opens its playback stream with default buffering, which has two effects: latency is higher than a practice tool can afford, and playback can start unevenly or glitch before the first audio is written. We want tight, predictable latency and a clean start of playback.

Today PulseAudioSink creates pa_stream and feeds it from the OnWrite callback through Write, which renders into left_ and right_. Nothing in the class sets buffer attributes, so the server probably chooses its own target length and prebuffer. For an instrument or practice app, that default is likely far too large. I want a small static helper, BufferAttributes, that builds a pa_buffer_attr from a prebuf value. That way I can connect the stream with one set of attributes and later switch to another without repeating the field setup. For that the header needs a forward declaration of pa_buffer_attr. Returning the struct by value from a declaration whose type is only forward-declared is fine here, but the implementation has to include the full PulseAudio header.

I will also add a prebuffering_ flag that stays true until the stream has received its first frames. The idea is probably to start with a nonzero prebuf so the server waits for real data, and then, once Write has delivered audio, lower prebuf so underruns do not stall playback while it refills. The flag has to be read and changed under the main loop lock, as stream_ is. A test should check the attribute values for both prebuf cases, and also that the flag clears after the first write and is set again whenever the stream is recreated.